Today one client connected to a key's socket can hold that key indefinitely. It only has to connect and then send nothing, or stop reading replies, and every other client waits behind it, whether that is root, another user, or the daemon's own tooling. Only one connection is accepted at a time, so a flood of idle connections from one user also crowds out everyone else.

The wanted behaviour is that idle connections stop blocking others once someone else is waiting, with a longer allowance while the key waits for its button or keypad. Waiting connections should be served fairly across users.

Right now `DevSocListen` accepts a single connection and hands it to `AdoptClient`. Until that connection goes away, nothing else is accepted, so later clients sit in the kernel backlog where I cannot see or time them. `DevSocRecvMsg` waits for the next command in slices and leaves only on the close flag. `DevSocSendMsg` also loops on the close flag, so a client that never drains its socket holds a reply open indefinitely. On descriptor shortage, `DevSocAccept` sleeps on the wake-up for `kAcceptPauseMs` inside the accept path.

The root cause is that the thread has no idea who else wants the key. It therefore cannot tell an idle client that blocks someone from an idle client that bothers no one.

I am giving the thread its own queue. `WaitSlice` also polls the listening socket while a client is being served, so new connections are accepted at once and their first-command deadline starts right away. The simpler fix would be a fixed idle timeout on every client. I am not doing that because it would close a lone client that is merely slow to type, and that client holds nobody back. So closing for a missing command happens only when `m_waiting` is non-empty. A queued connection that is past its deadline but alone on an unserved key also keeps its turn.

To tell a queued connection that has already sent its command from an idle one, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`:
- Data present marks it `commandSeen`.
- EAGAIN means it is idle and gets closed, with a trace line.
- EOF or an error means the peer left, and it is dropped silently.

The next client to be served is the one whose user was served longest ago, tracked through a turn counter per uid. Within that user, the oldest connection goes first. This keeps one user's many connections from starving another user.

The queue has a bound of `kMaxWaiting` in total and `kMaxWaitingPerUser` per user. Root and the daemon's own euid are exempt from the bound. Peers with unknown credentials are grouped under one sentinel uid. Before the total bound refuses a connection, I cull the queue, so that idle entries make room first. Anything still over a bound is closed on accept by letting its descriptor go out of scope. The trace reports this only once, until the next client is taken.

The descriptor-shortage pause no longer blocks. `AcceptWaiting` records a deadline, `AcceptingPaused` checks it, and during the pause both `WaitSlice` and `DevSocListen` leave the listening socket out of their poll. The deferred trace about the shortage moves from `AdoptClient` to the first successful accept.

After a reply ending in 9001, and after the reply that ends that wait, the next command gets `kConfirmationIdleMs` instead of `kIdleMs`. This gives time for the PIN pad to start and answer. `ServeConnection` sets `m_gap` and clears `m_commandDue`, and `DevSocRecvMsg` starts the clock when it actually begins waiting. Its poll timeout is shortened to the time remaining, so the deadline is enforced promptly. The send wait is capped at `kIdleMs` worth of slices.

Several other things need updating:
- `AdoptClient` now takes a `Waiting` record.
- The header gains `Clock`, the queue, the turn map and the new constants.
- `DevCloseAllSock` must clear the queue.
- `DevSocAccept` becomes accept-then-take.

The tests should pin down these cases:
- While another user keeps idle connections open, with and without having sent a command and in numbers beyond the backlog, a root client and a third user's client are each served within the bound plus slack.
- Those idle connections are closed by then, and they are waited out together rather than one after another.
- A lone idle client is not closed.
- A 9001 confirmation gets the longer allowance.